Reading song-data SMF bytes into a CMidiList always runs the density scan alongside it and overwrites the list's density results. Some callers never read the density. They should be able to read a song without paying for that scan, and the list's density state should be left untouched when they do.

Today ReadSmf builds an SmfReader whose m_density scan is fed throughout the read. Finish then runs m_density.Finish when m_densityOk holds, and always hands the result to the list through TakeDensity. A caller that only wants the events, or an exporter working on a large song, still pays for the scan. It also gets its density results replaced, or marked failed. I will add a trailing bool density to ReadSmf that defaults to true, so existing callers keep their behaviour. The reader takes it as a const m_densityWanted and starts m_densityOk from the same value. When the flag is false, Finish returns before calling TakeDensity, so whatever the list held before stays as it was. I also need to check that every place feeding m_density respects m_densityOk.

A test should read two songs both ways and compare the report and the main list between the two reads. One song scans successfully. The other makes the scan fail; its event carries the delta FF FF FF 7F. The read without density must show DensityScanFailed as false, zero totals and no density points.